Pressing a shortcut in one of the editor's text fields can write the field. Ctrl+C, for example, produces character 3 on some platforms, which is taken for the keypad's Enter, and Ctrl+M produces a carriage return. Only a plain Return or keypad Enter should write. The Undo Last Write and Redo Write shortcuts should also still work while a field has focus. Typed text that is not yet written should be easy to see. After any write, every row and page showing that record should update. A recent map whose file is gone should leave the Open Recent list.

Today the window reads a key in an edit field as a character. The file-level helper FirstCharacter maps Return to 13 and the keypad's Enter to 3, and otherwise takes the first character of the key's text. Field_KeyDown then receives that char32_t, and IsCommitKey decides whether to write. The cause of the bug is that character. A platform attaches 3 to Ctrl+C and a carriage return to Ctrl+M, so a copy or a control chord looks exactly like a commit. Comparing characters more carefully cannot fix this, because the information has already been lost.

So I want the fields to tell keys apart by the key itself: Return, keypad Enter, or anything else. I also pass a separate flag for whether Ctrl, Alt or Meta is held. Field_KeyDown will take a quorin::FieldKey and a shortcut bool, and IsCommitKey will take the same pair. The test should pin the full table. Return and keypad Enter commit. The same two keys with a modifier held do not. Any other key, held as a shortcut or not (Ctrl+C, Ctrl+M, letters, Tab, Escape), never commits.

Catching keys properly also needs a filter that sees them before the fields do. Ctrl+Z in a QLineEdit probably triggers its own undo through a shortcut override, so the window's write-history shortcuts would never fire. I'll add editorKey for the watched field's key and shortcut-override events, and isWriteHistoryKey to recognise the Undo Last Write and Redo Write shortcuts and leave them to the window.

On display, the editor panel is gaining a look for text that is not written: italics on a tinted background. On the window side, I want a status-line label, hint_, that asks for Return or Escape while the page shows such a field. updateHint keeps it current.

Writes have a similar gap. Only undo and redo refresh the rows and the page through showChanged. A field or popup write leaves other rows that reach the same record showing old text. I'll add showWritten, taking the changed SelectedRecord and optionally the field whose text was written. It refreshes every row that reaches the record and every page of a record from this load.

Finding those rows needs more than row text. Each row will carry its RowKey in item data, and the header includes the record-selection header for showWritten's SelectedRecord. showSearchHit can then select the script's first row that reaches the node rather than matching by identity. Rows the window did not make have no key and must simply not match.

Two smaller pieces go with this. openMap will return whether the map was opened, false when it was refused and its message shown. FileOpenRecent_Fill can use that to drop an entry whose file is gone, after the user has seen why. The error path appears to move to a warning-style message as well. Remaining callers of the old openMap signature and of FirstCharacter still need a look once the key type changes.